Path-table building no longer needs a whole run with its configuration: it now takes a network and the library's own path options directly. The path-search tests still use a test-local options struct with that same name, so inside the test namespace it hides the library type the helper now has to fill in. The exhaustive-search comparison tests need to build again against the new interface, keep their short option names, and keep checking the real path table against the reference search on random and sparse networks. Nothing in what they cover should change.

The tests describe each case with a small struct of short field names: all_paths, min_length, max_length, margin, order, second, max_paths, sort_mode, priority and the switching limits. It is called PathOptions and lives in lumtra::test. Reference takes it and stores a copy. random_options builds one, describe prints it, and expect_same hands it both to Reference and to build_paths. The helper used to copy those fields into a Run's Config and call build_path_table on the Run. Since the library no longer works that way, the helper now fills a library PathOptions from paths/options.h and calls build_path_table(net, c, limits, b.table, missing) itself.

That is where the name bites. Inside lumtra::test, an unqualified PathOptions finds the test struct first, so the declaration of the library object would pick up the wrong type. I could qualify it as lumtra::PathOptions at each use. But two structs with the same name and different field names would stay a trap for anyone reading the tests. So I am renaming the test struct to TableOptions. Its comment says it holds the options the path table reads, by shorter names. Its fields stay exactly as they are, so random_options and the sparse test keep setting the same members.

In this file the change is mechanical. The Reference constructor and its o_ member, random_options, describe and expect_same switch to the new type. So do the locals in MatchesExhaustiveSearchOnRandomNetworks and in the sparse hop-count test, including the copy `e` that sets order 1 and second 2. No reference logic changes, and describe prints the same fields. In the helper header, NetBuilder::done now calls net_.connect() in place of allocate_links. build_paths also works differently now. It sets no_path when the missing list is non-empty. If the status is not ok it returns early with empty text. Otherwise it writes the missing pairs and the table through a Console into a temporary file, and reads that back into b.out. Any comparison in expect_same that relies on b.out probably still needs a look, to be sure the printed form matches what it expects.

The tests themselves should pin down the same things as before. The built table must agree with the exhaustive reference across 400 random rounds, and more than 20000 paths must be compared in total, so the rounds reach real lists. The sparse-hop grid over order, max_paths and both sort modes should still pass, with and without the second-order variant.